Route handlers can be a free function, a lambda, or a member function that is plain, const, noexcept, or const noexcept. Today the code that works out a handler's result and parameter types keeps a separate, nearly identical declaration for each of these. Adding or fixing one means editing all of them. The loop that converts incoming arguments is also written in a hard-to-read inline form. I want each kind of handler treated the same way with less repetition. I also want tests proving every kind declares one Int64 argument and returns the right value.

CallableSignature has a primary template that forwards a class type to the type of its operator(). On top of that it has six partial specializations: free function pointers with and without noexcept, and member function pointers as plain, const, noexcept and const noexcept. Every non-base form just inherits from the plain free-function case. The noexcept flag is part of the type, so it can be deduced as a bool. Writing the free-function case as noexcept(E) and each member case as noexcept(E), with and without const, cuts this to three specializations without losing any form. The member cases still inherit from CallableSignature of R (*)(A...), which is now the E = false instance of the free-function case. Lambdas still go through &F::operator(): a noexcept lambda's call operator is const noexcept, so it lands on the const specialization with E true. I'm not widening the set of forms here, only folding the existing ones.

In HandlerAdapter's invoke, arguments are converted by an immediately invoked template lambda that folds convert<I> over an index_sequence. I'm moving that into a private member template, convertAll. It takes the CallResult, the argument span, the Parameters tuple and the index_sequence, and does the same comma fold. That fold keeps left-to-right order, which matters because convert returns early once call.result is not ok. So the first failing argument still stops the rest, and the pending tuple is still handed to PendingToken::of as before.

The test should declare routes for a plain, const, noexcept and const noexcept member of one struct, a noexcept free function, and a noexcept lambda. For each, it checks there is exactly one argument of kind Int64 and the result kind is Int64. It then invokes the handler with the string "10", completes it, and checks the call is ok and returns the distinct offset value. This pins both the signature deduction and the conversion path for every form.